When a full read of the device's settings ends but some blocks never arrived, the status bar still says "Settings loaded". That tells the user the read is complete when it is not. In that case the message should say that the settings were loaded incompletely.

Today loadingFinished() sets the status style to black, resets the overmind's minimum take delay, and always shows "Settings loaded" for 5000 ms, whatever happened during the read. If blocks are lost along the way (dropped frames, or a read given up part way), the user still gets the same message as for a clean read. The protocol already probably knows whether the full read arrived whole. A query on it such as isFullReadWhole() is the place to ask, rather than keeping a second count in the window. I fetch it through m_overmind->protocol() and guard against both a missing overmind and a null protocol. When there is no link at all, I keep the plain "Settings loaded" message and do not call the read incomplete.

The rest of loadingFinished() stays as it is: the qDebug line, manageTabs(), and the red-error handling that follows. The protocol side still needs a look, to confirm that it sets this flag for every path where blocks go missing. A test should run a full read with a dropped frame and check that the incomplete message appears, and run a clean read and check that the usual message appears.